Many readers and writers use an external library's hash map directly, each pulling in its own include. The capture document reader, which maps each geometry key to its slot in the output, should use the project's shared hash-table type instead, behaving exactly as today.

Today `read_geometries` in `CaptureReader` enters the geometries object and keeps an `absl::flat_hash_map<std::string, std::size_t>` named `position`. It maps each key to its index in `out`, so the output vector stays in order of first appearance and the map only handles lookup. The same external map is included directly in many other sources. I want one project-wide table behind a single header, so growth behaviour and hashing are decided in one place rather than at each call site.

Here the change is small. I drop the absl include, add the `flat_table` header, and declare `position` as `flat_table::Map<std::string, std::size_t>`. The values are plain indices, so nothing here holds references into the map across inserts. I still need to confirm that the new map offers the lookup and insert calls the loop body uses. A test should check that repeated geometry keys and key order come out the same as before.